Every file the installer extracts lands directly in the install folder's Temp directory. A run may extract thousands of files. On some file systems, creating a file takes longer the more files sit beside it, so extraction slows down as the folder fills. Extracted files should be spread over a fixed set of small sub-folders of Temp instead. The choice of folder should be stable and should ignore case. Placing a file should still find the extracted file and clean it up.

Today ObtainFile builds the temp name as compose_name + "_" + output_name, checks it with IsContainedRelativePath, and writes to paths_.TempFilePath(temp_name), so every extracted file lands flat in Temp. I want a deterministic bucket derived from the name. A CRC32 of the lower-cased name, masked to 0x3f and printed as two hex digits, gives 64 folders. Lower-casing keeps names that differ only in ASCII case together. The bucket folder has to exist before the box writes into it. I create it once per bucket and remember it in a set on the source, so I don't call CreatePath for every file. The containment check still runs on the bare name. The bucket is only hex digits, so it can't lead out of Temp.

PlaceFile needs adjusting. For packed entries it unpacks to a fresh TempFilePath(). I'd rather unpack beside the extracted file with an ".unpacked" suffix. Since the source is a temp file of this run, moving it into place is cheaper than copying it; I fall back to copying if the move fails. After a move I must not delete the source. I also must not delete extracted_path when it is the same path as the source. The header comment needs updating too. The test should pin the exact extracted_path: TempFilePath of the bucket, a backslash, then the name. That holds even when the record is missing, in which case no file exists there.